Checking a cue's start and end times sits on the path every cue line of every list goes through, and it does more work than it needs to. A time computed from its label (SMPTE reading) is tested as computed once in the checker and again in the WebVTT time reader, and the label helpers are loose at file scope. I'd like the per-time check streamlined for the common clock-read case, with the label checks kept private to this file. Every problem message, and the order they come in, must stay exactly as it is now.

Today CCueChecker::CheckTime starts by asking whether the time is bComputed. If it is, it reads the label with ReadTimecode and complains when minutes or seconds reach 60, then complains again if bSkippedLabel is set. Whatever the branch, it then calls ReadWebVttTime, which asks bComputed a second time: for a computed time it copies nWrittenMs into ms and returns nullptr, and otherwise it parses the fields. So each time pays for two tests of the same flag. The computed path's work is also written inline in the middle of the function the common case runs through. Computed times come only from the SMPTE reading, and most lists are probably read the clock way, so that path is the rare one.

I'll split ReadWebVttTime. Its field-parsing body becomes a helper that takes the fields as they stand, ReadFieldsAsTime, in an anonymous namespace. The public ReadWebVttTime keeps its signature and contract: a computed time still gives nWrittenMs and nullptr, and anything else goes to the helper, so its other callers see no difference. CheckTime then branches once. A computed time runs the label checks and takes ms from nWrittenMs with why left null. Any other time calls the helper directly. I'll mark the computed branch [[unlikely]] so the compiler lays out the clock case as the straight path. This fits with FrameMilliseconds becoming inline next door, for the same per-line reason.

The label checks move into their own function, CheckLabel, next to LabelOf, and both go into the anonymous namespace. LabelOf is currently an ordinary free function at namespace scope with external linkage. Nothing outside this file should need it, though a search of the project for other uses is worth doing before I take it away. I could instead leave ReadWebVttTime as is and only hoist its call, but then the computed test would still run twice. Folding everything into CheckTime would lose the public reader that other code relies on.

The messages have to stay word for word. The invalid-time message is "the <name> time <label> is not a valid time:" followed by "minutes must be below 60" or "seconds must be below 60", with minutes winning when both are out. The skipped-frame message is the label followed by " is a frame number that drop-frame timecode skips". Order stays the same too: label problems first, then the WebVTT one. A computed time never produces a WebVTT problem, which matches what the old code got from ReadWebVttTime returning nullptr. LabelOf still formats the frame with %02lld and uses ':' or ';' depending on bColon.

There are edge cases to think through. When ReadTimecode fails on a computed time, there is no range complaint, exactly as before, and the skipped-label check still runs on its own. A computed time whose label is bad still gets its ms from nWrittenMs, so the later ordering checks in Check see the same numbers. For non-computed times, ReadCommonTime gets the first try as before, then the hours, minutes and seconds checks.

Tests should pin the full message list for several cases. One is a computed time with minutes of 60 or more, another has seconds of 60 or more, and another has both, where only the minutes message may appear. Then a skipped drop-frame label, and a computed time with both a bad label and a skipped frame, checking the order. On the clock side, a time with seconds of 60 or more should give the "not a WebVTT time" message built from Written(time). Finally, a call to ReadWebVttTime on a computed time should still return nullptr with nWrittenMs.